When `quorvel bench --metrics` (or `--har`) names a file that cannot be written, the whole benchmark runs first and only then fails. That wastes the run and leaves half-done output. The error should come before anything starts, with a clear message naming the option, the path and the reason.

Today RunBench writes the --har and --metrics files with ReplaceFile only after the run is over. A bad path therefore still prints the whole report and records the requests before the "Could not write" error turns up. The current test pins that behaviour: it checks that the error starts with "Could not write" and that "Valid URLs:" still reads 1. I want the check done up front, before the instance lock and the run. A bad file should exit with kExitNotWritten, print nothing on stdout and record no requests. The error should be exact: "The --metrics file <path> cannot be written: No such file or directory."

I could check each file inline in bench, but ping and trace have the same --metrics problem. So I am putting the check and the write into a shared output_files helper that all three commands call. The later write still has to handle failure, because the file can become unwritable during the run.

In this test I pin the full error text. I also check that stdout and seen() are empty, which shows nothing ran. A fuller matrix of cases goes in a separate output test file.